Failures in the password keyring and the mail-sending code come back in several different shapes. Some calls return a variant of value or Error, some return an optional error, and some take an out-parameter string for the reason. Each caller has to unpack them differently, and that is clumsy and easy to get wrong. I want one consistent way to say "value or error" across the keyring interface, its Secret Service implementation, the test fake and their callers.

Right now SecretServiceKeyring::Read returns std::variant<std::string, Error>, and Write returns MaybeError, which signals success with std::nullopt. Callers such as MailServerForm and LoadMailPost work through std::get_if and std::get. LoadModule and LoadMailPost also fill a std::string& reason. I'm moving the keyring onto the Result type from store/Error.h: Result<std::string> for Read and Result<void> for Write. Success in Write becomes `return {}`, and the KeyringError returns stay as they are. The interface is the real contract, so PasswordKeyring, SecretServiceKeyring and FakeKeyring all have to change together, or the overrides won't compile. The <variant> include in the interface header can then go.

One edge case is that deleting an entry still treats EntryNotFound as success. The callers also need care. A default-constructed Result<void> has to mean success, because MailServerForm's OK handler now starts from `written` and tests `written && ...`. A Result<std::string> holding an empty string still means "no password". Tests should check that Read returns an empty string when nothing is stored, that writing an empty password removes the entry and counts as success, and that a keyring error reaches the form's notes.